The CDC wrapper has no way to run a print job. Code holding a printer DC must drop to raw Win32 calls to start and end documents and pages. Drawing code also cannot tell whether it is rendering to paper or to the screen. Printing should be possible through the class itself.

Right now CDC wraps drawing state and queries such as SaveDC, RestoreDC and GetDeviceCaps, the last going through Attrib(*this). Nothing covers the spooler calls, so a caller printing through a CDC has to pull out m_hDC and call StartDocA, StartPage and the rest directly. I'll add thin members StartDoc, StartPage, EndPage, EndDoc and AbortDoc that forward to the API on m_hDC and return its int unchanged. A print job belongs to the output DC, so m_hDC is the right handle here, not the attribute DC that GetDeviceCaps uses. StartDoc takes LPDOCINFOA and calls StartDocA explicitly so it does not depend on the UNICODE setting. I won't turn the results into BOOL, because callers may need the job ID from StartDoc and the error values. Above 0 means success.

In the header I also add an m_bPrinting flag with IsPrinting(), defaulting to FALSE. The code that drives printing sets it, and these wrappers don't touch it, so drawing code can tell paper from screen. A test should check that each wrapper returns what the API returns for a valid printer DC, that it fails on a screen or null DC, and that IsPrinting() starts out FALSE.